Loading the patient list freezes the window until the server answers, and for a large organisation that wait is long. The list also hangs off one global connection and one global table, so a second signed-in organisation cannot be shown without swapping that shared state back and forth. The list should be read without holding up the window, and each list page should belong to the session it was opened with. When a new load is asked before the previous one has come back, only the newest result should be shown, and shown once.

Right now the page's LoadPatientList is synchronous. It runs the query, parses the answer and fills the grid, then returns whether a table came. The tests depend on that: they call it and check the rows straight away. All the state is global. initTestCase checks data::Client->SignedIn() and data::CurrentMO. The empty-organisation test signs the whole process in as "ПУСТО" and then back as kLogin. The failed-load test replaces data::Client with a client aimed at port "1" and restores it afterwards. The sort test reads data::PatientsTable. Because the page gets its connection from globals, the only way to change what it talks to is to mutate shared state, and the only way to load is to block the thread that paints.

My plan is to construct the page with a session and let the load return immediately. The parsing happens on the session's worker, and the page emits a signal carrying a success flag once the rows are on screen. The loaded table belongs to the page and is reached through a PatientsTable() accessor. I also considered keeping the blocking call and pumping events inside it, but that leaves the freeze partly in place and allows re-entrancy. A per-load timeout has the same problem. So the tests need a small helper that starts a load, waits on the signal with a generous timeout (10000 ms), and returns the flag. Every former direct call switches to that helper. The sort-popup steps also wait for the signal after each click, because a click now only starts a load.

The failed-load test can no longer swap the client, since the page holds its session. I'll make the server itself refuse the statement by renaming the Diagnose table away for the duration of the load and renaming it back afterwards. This is probably a more honest failure anyway. The expectations stay as they are: one error message titled "Ошибка!", no table, the previous five rows still shown, and the count label unchanged.

The empty-list test now opens a separate session for "ПУСТО" and a fresh page on it. That session is local to the test and the page refers to it, so the page has to be destroyed before the test returns. Otherwise it outlives its session. The host also stops asking for the current row and asks for the current patient id instead, likely so a reload can keep the selection by identity when the rows come back later than before. The reload-clamping test should still show row 3 kept, the last row after an add, and a clamp to 40.

The important new behaviour is ordering. If a second load starts while the first is still in flight, the first one's answer must be dropped. I'll add a test that loads once, clicks "order by number", confirms a load is pending and the old rows are still visible, then clicks "order by name" right away. After nothing is pending and a short settle, exactly one load should have been reported and the rows should be in name order. That checks both that the stale number-descending result never showed and that the window didn't block on the click. The test then restores the number order and waits for it, so no load is left in flight when the page is torn down.

Other pieces have to follow along: the shared fixture (session, Load and Search helpers, ShowListPage taking the session), ListOrder moving into the data namespace, and the benchmarks, which need to wait on the signal and only count the first paint once the rows are ready. The header comment of this test should also mention the off-thread reads and the newest load winning.